Log rotation that an operator asks for only happens when the next log line is written. On a quiet server the old log keeps growing and no fresh file appears until something finally gets logged. The rotation should take effect promptly, even when nothing is being logged.

Today LogRequestRotation only sets gRotateRequested, because it is called from a signal handler and has to stay async-signal-safe. The actual rename-and-reopen in LogRotate happens inside writeLine, which checks the flag and clears it before stamping each line. So if no line is written, the request just sits there. The fix is to let a second place run the same check, most likely the server's main loop. Copying the check-clear-rotate logic into it would leave two versions that could drift apart.

I'll move that logic into one public function, LogRotateIfRequested. It returns early when no request is pending, clears the flag, then calls LogRotate. writeLine calls it, and the header will say the main loop does too. Wiring the main loop is the other change still to make. A test should start the server, send the rotation signal without causing any log output, and check that a rotated "<name>.N" file and a fresh log appear soon after.